The month grid now follows the lunar engine's calendar. For months before the switch to Gregorian in October 1582, that calendar is Julian, and it drops 5–14 October 1582. Stored month notes were saved against the old proleptic Gregorian grid, where 1 January of year 1 falls on a Monday. As a result, notes for those early months now sit in cells showing different days, or in cells that no longer exist.

Existing databases should be brought forward so that every early-month note lands on the day it was written for, and no note is lost. Files opened read-only should show notes the same way.

Today the store is at user_version 2. Its migrate() steps older files up and then writes SchemaVersion. Month cells are kept as a 42-cell array per year-month key, and the store does not care which weekday starts the grid. Export and the widget now build their grid from MonthGrid, which uses the engine's calendar. Only months before November 1582 differ from QDate's grid, so the stored cells of those months no longer match what is drawn. I need a version 3 that moves those cells. In migrate(), a version below 3 triggers moveOldMonthCells().

The move maps each old cell index to its QDate, then finds that day's cell in the engine's grid. The rewrite has to happen in the store, because the file's version is the only thing that tells me which layout a file has. Rebasing the grid in the UI would be wrong, since new files must keep the engine layout.

The edge cases come from the mapping. A day dropped in October 1582 has no cell, so it goes to the nearest day the grid shows (the 4th or the 15th). A day before or after the 42 shown cells goes to the first or last cell. Two notes can then meet in one cell, and neither may be dropped. Plain text can simply be joined with a line break. Rich text cannot, because the store reads no RTF. So I add a NoteJoin callback that the application can supply to splice two RTF notes. Without it, the second rich note goes to the nearest empty cell.

Read-only opens cannot migrate. I keep an m_oldMonthLayout flag, reset in open() and set when the version is below 3, and apply the same onEngineGrid mapping on read. The text index probably needs a look too, since moved notes change keys. I also need a helper to check whether the index tables exist during the upgrade.

Tests should pin down a 1582-10-05 note landing on the 4th or 15th, and a year-1 note following the Monday-to-Saturday shift. They should show that colliding plain notes are joined and rich notes without a joiner spill to an empty cell, that months from November 1582 stay untouched, and that read-only opens of a version-2 file show the same result as the upgrade.